When ghost removal is on, exposure fusion brings back the ghosts that the stack merge took out. Fusion reads every exposure fresh from its file, so moving objects that were masked out of the merged stack show up again in the fused picture. The same happens with "Process all" by fusion after --deghost. Fusion should see each exposure corrected exactly as the stack was merged, with the same reference, mapping, mask and strength. The fusion preview cache also has to treat a change in ghost removal as a different bracket, so it never shows a stale fused result.

Today FileFusionSource::loadExposure does everything in one pass. It checks the index, decodes the record's file through the hooks, verifies the picture still has the project's size (reporting FileChanged if not), then fills pixels, shifts and multiplier and clears the weight mask. Nothing in that path knows about ghost removal. The fused result is built from raw exposures even when the stack was merged with ghosts replaced. fusionBracketKey also names only paths, shifts and multipliers, so switching ghost removal on or off would leave the preview cache serving the old fusion.

I want the fusion to apply the stack's own correction rather than invent a second one, so results match. I'll split the decoding out into a decode(i, pixels) helper and run a correctGhosts step after it. A source gains removeGhosts(params), which stores the params and drops any cached reference. For each exposure other than the reference, I'll measure the offset relative to the reference as the difference of their shifts. That means exposure pixel (u, v) corresponds to reference pixel (u + dx, v + dy). Then I'll fit the brightness mapping, build the ghost mask at the configured strength, and replace the ghosted pixels using fitBrightnessMapping, ghostMask and replaceGhosts from the ghost removal code. Reusing those functions keeps fusion consistent with the merge. The reference itself passes through untouched.

The reference index comes from params and could fall outside the record count, so I'll clamp it into range the way the merge picks it. It's worth confirming that the merge clamps the same way. An empty record list skips correction entirely. The reference is decoded once and kept in reference_, which costs one extra picture in memory while fusing. The mask buffer is reused across exposures. If decoding the reference fails, loadExposure fails, and the failure message is whatever decode left. I could re-read the reference for every exposure, but that doubles the I/O, so caching it is better.

Other things have to change with it. I'll add an overload projectFusionSource(project, hooks, GhostRemovalState) that calls removeGhosts only when the state is active. I'll also add a fusionBracketKey overload that appends the reference and strength when active, so the cache key changes whenever ghost removal does. The CLI's fuseWholeBracket should build its source with context.ghosts so that --fuse after --deghost follows the merge. The GUI fusion preview and its cache key probably need the same overloads, and that still needs a look.

Tests should check several things. With ghost removal inactive, output is unchanged. With it active, the reference exposure comes through byte-identical while a non-reference exposure with a moving patch has that patch replaced and matches what the merge produces. An out-of-range reference gets clamped. The bracket key differs between inactive and active states and between different strengths or references.